Today a filter's group delay is found numerically from two phases a tiny step apart. This carries rounding noise, and the plot's chain delay bypasses it with its own exact private calculation, so the two can disagree. The chain's response also divides every stage on its own and multiplies the quotients together. I want the exact phase-slope group delay to be available for any single transfer function, so every caller gets the same noise-free figure. I also want a way to evaluate a transfer function's numerator and denominator without dividing, so a chain can be combined with a single division.

Right now EvalTransferFunction checks the orders with TransferOrdersValid, runs Horner's scheme on Num and Den at s = jw, and returns their quotient. It gives NaN for invalid orders. TFilterBase::GetGroupDelay, in another file, estimates delay from two ComplexArg calls at f ± h, with h near 1e-10, and unwraps by hand. The plot code has a private PhaseRate and ChainGroupDelay that compute the exact slope, Re(P'/P) at jw, on their own. So there are two definitions of one quantity, and only the plot's is exact.

I'll move that exact calculation into this header as PolynomialPhaseRate. A constant polynomial returns 0. Otherwise it runs Horner on P and P' together, using the same two-multiplication jw step that the evaluator already uses instead of a full complex product. I'll add TransferGroupDelay as the Den rate minus the Num rate, with NaN for invalid orders. GetGroupDelay then reduces to TransferGroupDelay(TF, 2πf), and ChainGroupDelay can sum the stages' GetGroupDelay. I'll keep the early NaN return when a stage's orders are invalid, because GetGroupDelay returns 0 when there is no response, not NaN. I considered keeping the finite-difference path and only refining the step, but the exact slope is already written and costs no arc tangents, so it is the better common definition.

For the response, I'll split the Horner part out as EvalTransferParts. It fills p and q, and for invalid orders it returns false with both set to NaN. EvalTransferFunction then returns p, which is NaN, on failure, so it keeps its current behaviour. The plot can multiply the numerators and the denominators across stages and divide once. It falls back to per-stage GetResponse only when the quotient isn't finite, because the products might overflow. The fallback loop filters only on Enabled, as the old product did.

Tests should cover several things. TransferGroupDelay should match a first-order all-pass's known delay, 2a/(a²+w²) for (a−s)/(a+s). It should return NaN for out-of-range orders and 0 for constant polynomials. EvalTransferFunction results should be unchanged. The combined chain response should equal the product of the stage responses, including a case that forces the fallback. The callers of GetGroupDelay probably need a look, since its values shift slightly now that the numerical noise is gone.